A wide search can find ten thousand directories under one parent, and today every candidate stores its full path. The parent directory's text is copied again for each child, so memory and copying grow with the depth of the base path as well as with the number of hits. Candidates found in one listing should share a single copy of the directory listed. Displayed and chosen paths must stay exactly as they are now.

Right now a Candidate holds one `path` view into the CandidateList buffer. Add(dir, name, rank) appends dir and then name for every entry, so a listing of thousands of children repeats the parent's bytes thousands of times. I want the list to copy a directory once and keep only names per entry. That means a Candidate can no longer be a single contiguous view. It becomes a `dir` view plus a `name` view. I keep a two-argument constructor for a whole path, which goes into `dir` with an empty name, so the initializer-list form and the callers that pass plain paths still work. I also considered building the full path lazily inside the list and handing out strings. That would put the allocation back on the hot comparison paths, so I expose the pieces instead.

Every reader of `.path` has to change. The chooser uses Path() where it copies for display or return. The start-directory filter in ChooseDirectory needs a case-insensitive compare that doesn't build a string, so I compare the two halves against the matching slices of the target after checking total length with PathSize(). The sort's shared-prefix and key-packing code must walk across the dir/name boundary, and it can skip the directory when two candidates point at the same copy. Names over 16 bits get folded into a path of their own. Tests should pin down that Path() joins the two parts, that a split candidate equals its whole-path twin under PathIsIgnoringCase (including when the split falls mid-word), that a length mismatch is rejected, and that sort order is unchanged.